The test file's formatting has drifted from the project's house style. Trailing comments on neighbouring struct fields are not aligned, and there are stray double blank lines after the PrintTo helpers. The file should match the style the rest of the codebase is being brought to, so that later diffs stay clean and show only real changes.

In the StandardViewCase struct, the comment on world sits one column to the left of the comment on inView. After each PrintTo overload, one for StandardViewCase and one for RotationCase, two blank lines come before the next declaration instead of one. Nothing about behaviour is wrong. This is purely how the file looks. The other sources are being reformatted in the same pass: trailing comments get aligned into a column, short function bodies get collapsed onto one line, and short if-continue statements get joined. So this file should come out the way the same formatter would leave it.

I will pad the world comment so it lines up with the inView comment and reduce the doubled blank lines to one. I won't touch the test tables, the expectations or the PrintTo output, so the existing tests should keep passing unchanged and no new test is needed. If I hand-edit anything else, it would probably get undone the next time the formatter runs, so I am keeping to what the formatter itself would produce.